The preview window's title always names the file the pages were loaded from. After a "save as" to another file, it still shows the old name, and later saves and exports still target the old file. The title also gives no sign of unsaved edits. The title should name the file last saved to, that file should become the one saved and exported beside, and the title should mark unsaved edits.

Right now showReport sets the title from sourceFileName, and FileActions::sourceFileName only returns the path the PreviewPages were read from. So a save to a different file changes nothing. The title keeps the original name, and the next Ctrl+S proposes the original file again. Editing sets the unsaved flag in FileActions, but the title never reflects it. I'll have FileActions remember the absolute path it last saved to and return that from sourceFileName ahead of the pages' path. That one change makes the title, the next save and exports all follow the new file. I clear the remembered path when openFile replaces the pages, so a newly opened file is named instead. I'd rather FileActions emit a savedTo signal than have the window poll after each save. I'll pull the title code into updateTitle, which prefixes "*" to the file name when hasUnsavedEdits is true. The window calls it from showReport, after edit, and on savedTo.

The test copies a file, checks the plain title, edits Memo1 through the designer and expects the star. Then it answers a save-as with a new name and expects the new name with no star. A second Ctrl+S should propose that same new name.